The collection window has several small rough edges. The status box on the left keeps its full design height even when its tree has only a few rows, which squeezes the view-by list below it. The filter caption is cut short when space is tight, and its tooltip does not show the full text. After a grid edit fails to save, the name and year under the picture still show the rejected values. Details rows stay writable after details editing ends. Grid editing has no lookup lists to choose from. Clicking the picture does nothing. Each of these should work as a user expects.

Today `imgbtnStatusMouseDown` toggles `gbViewByStatus` between `StatusGroupCollapsedHeight` and `StatusGroupOpenHeight` for the screen's dpi. That is a fixed design height, whatever the tree holds. I want the open height to follow the rows. I will walk the status model: each group row, plus its child rows when the group is expanded. I add the group box's margins, its layout's margins and spacing, the image button's height and the tree frame, and I keep the design height as the upper limit. I measure through `sizeHintForIndex` and the font metrics, not the view's visual rects, because the tree may be hidden when this runs. The model is rebuilt by reset, so the constructor will connect `modelReset` to expand every group and refit the box. The refit must leave a collapsed box collapsed, so it only resizes when `maximumHeight` is above the collapsed height. An empty or missing model falls back to the design height. The code reads `gbViewByStatus->layout()` without a null check. That relies on the box always having a layout, which I should confirm in `CreateControls`.

The filter caption currently puts `caption.Hint` in its tooltip. The label is going to be cut to the room it has, probably as an elided label, so the tooltip should carry `caption.Caption` in full. That way the user can always read the whole filter.

For the caption under the picture: after a successful post, the data set's after-post event can trigger `UpdateDetails`. A failed save is different. The row goes back to its stored values, and I can't count on that after-post event firing. So `PostGridEdit` calls `UpdateDetails` itself once `Post` or `SaveGridEdits` returns, whichever path ran. Refreshing twice on success costs little.

`SetDetailsEditing(false)` looks up the details grid with `findChild` by object name and only closes its editor. Now that the form builds the pane itself, I use the `vgDetails` member directly. Ending editing should also mark every row read-only again through `SetAllRowsReadOnly(true)`, or the next row opened could still take input. I clear `FDetailsEdit` before closing, and guard against `vgDetails` being null.

When grid editing turns on, the in-place editors for lookup columns become combo boxes, and they need their lists. `SetGridEditing(true)` opens them through `OpenEditorLists` before it sets the edit triggers, and only after the existing early return for an inactive or empty page. The test fixture will need the list data module created with its start lists, the way the program has it.

Clicking the picture should do something. The event filter already watches key presses during grid editing. I handle mouse release on `dbeImage` first, run `ImageClick` under the exception guard, and consume the event. That needs `dbeImage` to have this form installed as its event filter, which I still need to check.

Tests should pin down these behaviours:
- After a reload the status box is no taller than the design height, and with few rows it is shorter.
- A collapsed box stays collapsed across a model reset.
- The filter caption's tooltip equals its text.
- A rejected grid edit leaves the details caption at the stored values.
- Entering grid editing on a lookup column gives an editable combo.
- Ending details editing leaves the rows read-only.